The goods lookup's pick is moving from a long run of per-field reads to a named list of the properties it copies. A host's goods table can carry more columns than the lookup hands back, such as GoodsNo or its own LeftCount. Those must never reach the record, and stock must still come back only from a storage search.

Today Frame31bbtnEnterClick reads the current row through a local RowReader. Each field is named by hand, and a column the host's table lacks leaves the record's value. I am replacing that with kPickedProperties plus a helper from platform/RecordFields.h, which is probably reflection-driven. A generic copy is the obvious shortcut: it would write every record property that has a matching column. That is exactly the trap. TBas_GoodsInfo has a GoodsNo property, which the lookup never hands back. LeftCount has its own rule, already pinned by the test where the grid shows 5.5 but the record stays 0. So I keep an explicit list and leave LeftCount out of it. The ID and text fields, GoodsKind, and the price fields go on the list.

The test should make a host table that really has the extra columns. I alter Bas_GoodsInfo to add GoodsNo and LeftCount and give row 5 the values 'N5' and 99. Then I pick with the Enter button on a "UNIQUE" search. GoodsCode must come back as UNIQUE9, proving the pick happened. GoodsNo must stay empty and LeftCount must stay 0.0.